Several test sources do not match the project's formatting rules. The header under test sits among the other includes instead of first. Long braced lists of test cases are wrapped by hand in a way the formatter would not produce. Running the formatter over them rewrites these files, so any formatting check reports differences, and unrelated reviews pick up noise. These tests, including the autostart and sleep-timer ones, should be brought into the formatter's own layout with no change to what they test. A later formatter run should then leave them untouched.

In this autostart test, the include of platform/autostart.h comes after gtest and the Qt headers. The formatter wants the header of the unit under test first, in its own block separated by a blank line. That placement also makes the header show, in every build of the test, that it compiles on its own without relying on what was included before it. The sleep-timer test has the same pattern with playback/sleep_timer.h sitting in the middle of the project includes. Both get the same treatment.

The other mismatches are layout only. In TitleFromTheExecutableName the Case list is bin-packed two per line, and the formatter puts one initializer per line aligned under the first. In ExecArgumentIsQuotedAndEscapedAsDesktopEntriesNeed the list starts on a continuation line after the colon, and the formatter pulls it up beside the loop variable instead. For the plain string list in OnWritesOneEntryOffRemovesExactlyIt it goes the other way: the list moves to a continuation line and is packed more tightly. The sleep-timer file also needs its trailing comments in the Case struct realigned by one column. These choices are not ones I would make by hand, and they do not follow one visible rule. So I will let the formatter produce the result rather than hand-edit toward a guess. Hand-editing would likely leave a file the next formatter run changes again, which is the problem I am trying to remove.

The main risk is touching content while moving text around. Every case has to survive in the same order with the same bytes. That matters most for the escaped Exec expectations, where the runs of backslashes before $, the quote and "slash" encode the double escaping desktop entries need, and for the "%%" case. The Cyrillic path and title must stay valid UTF-8, since they go through QString::fromUtf8. The expected lines of the written entry, including the quoted Exec line with the space in "My Radio", must not be split or joined in a way that changes a literal. The formatter only moves tokens and does not split string literals, but I will still compare the case tables before and after.

Beyond these two files, other test sources probably carry the same include order and hand-wrapped lists. They need a look with the same formatter run so the whole tree agrees at once. Production sources may be affected too, and I should check them rather than assume they already conform.

No new test is needed, because behaviour is meant to stay exactly the same. The existing autostart tests should pass as before: programTitle, desktopExecArgument, and an entry registered twice that still leaves one file. The sleep-timer text and countdown tables should pass too. Running the formatter again afterwards should produce no further changes, and that is the real check that the task is done.